If someone hand-edits IPatChkCycle in Vorpa.Ini to a very large number of minutes, the IPAT check timer gets a wrapped, nonsensical (possibly negative) interval. A huge cycle should instead give the longest interval the timer can hold, so the app behaves sensibly.

Right now FormCreate sets tmIPAT's interval to Setting.IPatChkCycle * 60000, which is plain int multiplication. Any cycle above roughly 35791 minutes overflows the int range of milliseconds. That is undefined behaviour, and in practice the value wraps, often to a negative interval. There is already a TimerInterval helper in MeetingClock that does this conversion, but it has the same overflow. So I'll make TimerInterval saturate: multiply in long long and clamp to INT_MIN..INT_MAX. Then FormCreate calls it instead of doing the multiplication inline, so the form and the helper share one rule. I'm not reworking how the setting is parsed.

The MeetingClock tests should pin the boundary behaviour. 35791 still fits and gives 2147460000. 100000 and INT_MAX both clamp to 2147483647. In the form test, an ini with IPatChkCycle=100000 should leave tmIPAT's interval at 2147483647. Afterwards the test resets the global Setting so later tests aren't affected.